When selecting from a missing table, the message box the operator sees after the "SelectAnketyInfo - " prefix should be proper operator-facing Russian text, not a raw technical or English error. Operators must understand what went wrong, and the tests should enforce it.

The test SelectAllOnAMissingTableShowsTheError already checks several things about the box. Exactly one box appears. Its text starts with "SelectAnketyInfo - " and mentions "nothere". Its caption is the application title. None of these checks guard what kind of text follows the prefix, so raw database or English diagnostic wording could reach the operator and the test would still pass. Other tests are gaining the same guard through testsupport::isOperatorText, on message-box text and on Error::operatorText(). I will reuse that helper rather than write a separate check for this case.

The fixed prefix is probably not what the helper is meant to judge. So I strip exactly strlen("SelectAnketyInfo - ") characters, which is why cstring is included, and check only the remainder. The earlier rfind check pins the prefix, but only as a non-fatal EXPECT, so the substr still runs when that check fails. I stream the full text on failure to make it readable. The code that builds this message probably has to switch to operator text. I still need to check that it does, since this test pins that behaviour down.